Transmit audio can end up wired to the modulator and sound output twice. The main window connects its transmit signals (send message, transmit frequency, tune, output attenuation) to the modulator and sound output during keying setup. The window is built in parts, though, and the code that sets up the audio streams may already make those same connections. When both do, one transmission starts the modulator twice. Each of these signals should reach the audio objects exactly once, however the window is put together, and it must still work when a control is used before construction has finished.

Right now `setupKeying` connects `sendMessage` to `Modulator::start`, `transmitFrequency` to `Modulator::setFrequency`, `tune` to `Modulator::tune`, and `outAttenuationChanged` to `SoundOutput::setAttenuation`. It does this as soon as the modulator and sound output exist. It never checks whether anything else has already connected those signals. Whoever sets up the audio streams may do that wiring too, because the window is assembled in parts. With two connections, every `sendMessage` starts the modulator twice, and the other three signals are delivered twice as well.

My fix is to wire each signal only if nothing else has. I can't decide that at `setupKeying` time, because the other wiring may not exist yet. So I defer it with `QTimer::singleShot(0, this, ...)` until the event loop turns, when the window should be complete. I considered `Qt::UniqueConnection` on my side. It only guards my own call against an identical connection, and it would do nothing about a connection the stream setup makes later. Checking `isSignalConnected` at the last responsible moment covers both orders.

Deferring leaves a gap. A user might tune, move the attenuation slider, change the Tx frequency, or transmit before that timer fires. So I'm adding a `wireTransmitAudio(int wanted)` helper that takes a bit mask, one bit per signal, with an all-bits value for the deferred call. `transmit`, `on_tuneButton_clicked`, `on_outAttenuation_valueChanged` and `setXIT` each call it with their own bit just before they emit. Those call sites are the only other changes needed. The enum and an `m_transmitAudioWired` member go in the header. The helper clears the bits it has already handled, records the new ones, and connects only the signals that are wanted and still unconnected. If a signal is already connected elsewhere, its bit is still recorded, so it is never looked at again. Under TCI audio the emits don't happen, so no wiring is triggered there except by the deferred call. If either audio object is null, the helper returns without recording anything. `setupKeying` already returns before scheduling the timer in that case.

Some edge cases. The `stateChanged` and `error` connections stay immediate in `setupKeying`, since these flow from the audio objects to the window and aren't part of the duplicate problem. `isSignalConnected` reports any receiver at all, not specifically the modulator. If some unrelated object listens to one of these signals, the modulator would not get connected. I still need to check what else connects to them. Because the timer uses `this` as its context, it won't fire after the window is destroyed.

A test should confirm these things:
- When the stream setup has already connected `sendMessage` to the modulator, one transmit calls `Modulator::start` exactly once.
- Without any outside wiring, all four signals are connected exactly once after one event loop pass.
- A tune or transmit before that pass wires only its own signal.
- A later deferred call does not add a second connection for that signal.